A program that opens SYB1: and pulls the barcode trigger does not always get a code back. A quick pull and release can be missed, and a second pull without a release does nothing. Every pull should produce a scan. Testers also want `termctl scan` to pull the trigger the way the terminal's scan key would.

Today, IOCTL 0x502 on the driver only sets `barcode.trigger` to 1, and 0x501 sets it back to 0. The scan engine's OnTick samples that level once per tick and scans on a rising edge against `m_bPressed`. Because it reads a level, a pull and release that both land between two ticks never show up. A repeated 0x502 while the level is already 1 is not an edge either. I am replacing the level with a count of pulls. A shared atomic is incremented through a small `BarcodeTriggerPulled()` that the driver calls on 0x502. OnTick scans whenever the count differs from the last one it saw, but only if the line is the engine. I still set `barcode.trigger`, because something else may read that state.

Some edge cases follow from this. Several pulls within one tick collapse into a single scan. Pulls made while the line is not the engine are dropped, not queued, because `m_nPulls` is updated either way. `termctl scan` checks `Line()` under `m_lock` and refuses with an error when the engine is off. For that check to be right, Serve must stop clearing `m_pLine` when a newer line has already taken it over. A reopened port could otherwise leave the pointer null. Tests should pin down that 0x502 followed by 0x501 before a tick still sends the code once, that a second 0x502 sends it again, and that `termctl scan` works when the engine is open and errors when it is off.